Valuing the root pair of two graphs through the flat recursion holds the interpreter lock for the whole computation, so other threads are blocked during long comparisons. The pairs should be valued without the lock, and the memo, values and tape should still end up in the context afterwards.

Right now FlatRecursion writes straight into the context as it goes. finish pushes onto ctx.flat_vals, inserts into ctx.flat_memo, and appends to ctx.etape and ctx.tape_adjoints, undoing the tape append by hand if the adjoint push fails. request calls ctx.interrupts(). Because all of this touches the shared context, the work cannot leave the interpreter lock. I want the recursion to keep its memo, values, tape and adjoints as its own members. The constructor reads the node objects and caches and resets the memo, which needs the lock. A hand_over step then moves the results into the context, also with the lock, and sets ctx.flat_recorded.

Interrupt checks change to a poll callback. That lets the loop run unlocked and probably reacquire the lock only to check signals; that part still needs a look. The manual rollback of the tape append can go, since a partial local tape is simply thrown away if an exception escapes. I need to decide whether hand_over also runs on the error path. The header comment should describe what is left in flat_memo and flat_vals even when not recording, and that tape indices equal pair numbers. Tests should pin down that values and tape match the earlier results, that an interrupt propagates, and that a failure leaves the context consistent.